The desktop client has no way to update itself. The application services build the workflow, device library, reports, install guard and the rest, but nothing checks a release channel, downloads a signed package or passes it to the system installer. Desktop users should get a signed updater that lives with the other services and keeps its downloads in an updates folder under the data directory. Other hosts should get none. Callers, tests in particular, should be able to pick the release channel and replace the installer launch step.

Right now the ApplicationServices constructor builds its services one after another. It builds m_boundDevice, then m_reports with the client version and clock, then m_installGuard, and none of them deals with self-updating. A SignedDesktopUpdater already exists. What is missing is the wiring: a member that owns it, Options fields for the release channel and installer launcher, and an accessor. I make desktopUpdater() return a DesktopUpdaterHost pointer. That pointer is null when the host is not SensorHost::Desktop, so callers have to check it and no unused updater gets built on other hosts.

I put the construction in a private helper, createDesktopUpdater, the same way createDemoWrist is already kept out of the constructor body. I call it right after m_reports, which matches where the member sits in the header. The helper takes Options by non-const reference because it moves releaseChannel and installerLauncher out of it. That is fine as long as nothing later in the constructor reads those two fields, and I still need to check that. The launcher falls back to ProcessInstallerLauncher when the caller gives none, so production gets a child process while tests can inject a fake. The updater receives the same CORVANTA_CLIENT_VERSION that reports use. Its download directory is the "updates" subpath of options.dataDirectory, built with QDir::filePath so I don't join path strings by hand. Whether that folder exists before the first download is probably the updater's job, and I should confirm that.

Tests should check that desktopUpdater() is non-null on the desktop host and null on the others, that an injected launcher is the one used, and that downloads land under dataDirectory/updates.